Speech split into pieces by breaks is written into one WAV, but nothing records where each word and sentence falls in that audio. We want word and sentence marks for the whole job, with text positions and sample positions correct across every piece, so that subtitles can be timed.

SpeakPieces walks job.pieces and passes each non-blank piece's text to a callback that only takes the string. After each piece it writes the silence that follows. An engine that reports events, such as espeak-ng with its word and sentence events, can only give positions relative to the piece it is currently synthesizing. It counts characters from that piece's start and milliseconds from that piece's first sample. Nothing tells it where the piece sits in the joined job text or in the WAV. So marks from the second piece onward would land at the wrong place.

I'll widen the callback to a SpeakPiece that also receives textBase and frameBase. textBase is the running sum of piece.text.size() in bytes. It has to advance even for pieces that are only blanks and get skipped, because their bytes still belong to job.text. frameBase is writer.Samples() divided by channels, taken before the piece is spoken, so it already includes earlier silences. I'm passing offsets rather than having SpeakPieces shift marks afterward because the engine builds the marks as events arrive. A test should check that marks from a later piece line up with the joined text and fall after the preceding silence.